Bits arrays that are emptied and filled again, such as the bitmap of a kept statement's search on each run, give their memory back to the memory manager every time and then allocate it again. Searching a sparse bitmap, forward or backward, and counting its set bits also still test one bit at a time wherever a 64-bit run is not wholly clear, including the tail past the last full word. Emptying and refilling a small bitmap should reuse its memory, a large one should still release it, and Find and CountSetBits should work a word at a time. Results must stay exactly the same.

SetSize with a value of zero or less currently frees FBits through GlobalMemoryManager, resets FCapacity to zero and clears the counts. A statement that is kept and run again empties its bitmap and sizes it back up on every run, so each run pays for a free and a fresh allocation. I want small arrays to keep their buffer and simply zero it. The header's invariant says the bytes past ByteCount are always 0, so clearing the ByteCount bytes that are in use before FBitCount goes to zero restores that invariant over the whole capacity. A later grow within the capacity then sees clean bytes. Large arrays should still release their memory, so I keep the room only when FCapacity is at most 64 KiB. Otherwise I free it as before. I still need to check that the grow path in SetSize reuses the existing capacity without assuming FBits is null.

Find currently walks one bit at a time. It skips 64 bits only when it lands on a word boundary in the right direction and the whole word lies within FBitCount. A search that starts in the middle of a word, any word holding even one set bit, and the partial last word are all scanned bit by bit. It also computes CurBitNo plus or minus one in int32_t. I am rewriting it to mask the starting word and then step whole words. Going forward, I shift ~0 left by i % 64 so that bits below the start are dropped, and take countr_zero of the first nonzero word. Going backward, I shift ~0 right by 63 - i % 64 so that bits up to the start are kept, and take 63 - countl_zero. I compute the start in int64_t and reject it if it falls outside zero to FBitCount, which also covers the empty array and a restart backward on size zero.

Both Find and CountSetBits need a word with bit n of the array at bit n % 64. A raw memcpy gives that only on little-endian machines and only when eight bytes remain. So I add a private WordAt, declared in the header. It memcpys in that case and otherwise assembles the word byte by byte, which also stops the last word from reading past ByteCount. Bits past FBitCount should already be clear, but I mask the final word down to FBitCount - WordNo * 64 bits anyway. The shift count there is between 1 and 63, so it is well defined.

CountSetBits then becomes a popcount over the words while WordNo * 64 < FBitCount. I considered keeping the old whole-word skip in Find and only speeding up the inner loop. But the masked-word form handles unaligned starts and the tail in one path and has fewer special cases.

The edge cases are a size of 1, which is a single partial byte and word, and exactly 64, which is one full word with no mask. A starting bit of 63, or 64 going backward, crosses a word boundary. Reuse needs the cleared bytes never to show up again as set bits, and NonZeroBitCount has to stay at zero after the regrow.

The test should fill an array of several sizes with SetAllBits, empty it and size it again. Sizes around 1, 64 and 1000 should keep their room, and about 600000 should free it. The test then checks that Find in both directions and CountSetBits report nothing, and that a single bit set in the middle is the one found both ways and by GetBitNoByBitPosition. Growing the array bit by bit from empty, as a scan does, should leave CountSetBits equal to NonZeroBitCount.